Weather alerts for a station are looked up in the live source's own zone directory, separately from the forecast. The alerts may then cover different areas than the forecast that was just fetched. Alerts should be asked for the same areas the forecast found, so that the two always agree.

Today `fetchAlerts` resolves the station to an ICAO code, looks it up in `m_zones`, and builds the area list itself. It starts with the forecast zone and, when the templates cover every area, adds the county and fire weather zone. That is a second resolution of the station's areas, separate from what the forecast step already worked out, so the two can disagree. The forecast answer already carries `areas`, and alerts are asked after the forecast. So in `Refresh::forecastAnswered` I record `answer.areas` into `m_request.areas` and let `fetchAlerts` use those.

I store them before the `isHeld()` check so a held answer still leaves its areas behind. `start` clears them by initialising the new field empty, which keeps a previous run's areas from leaking in. `WeatherRequest` needs the new `areas` member.

In `fetchAlerts`, an empty list reports the same "forecast zone … is not known" failure as before. A template without {zones} uses the first area. A test should pin down three things: alerts query exactly the forecast's areas, an empty area list fails with that message, and a new `start` drops the old areas.